The export dialog's save dialog offers only text, database and CSV as file types, so there is no way to choose an Excel workbook there. Users want to export straight to .xlsx from that dialog, with the file named by that choice and the usual prompt before an existing file is replaced.

The exporter is about to learn a workbook format, picked by a name ending in "xlsx". It will be a file of sheets Records, Chart and About, refused above MaxWorkbookRows. The save dialog test, though, pins only three types. The combo has "type left as it is" at index 0, then the database, and CSV at index 2, and each entry maps to DataFile with its extension. So the dialog that QtSaveFileDialog::prepare sets up needs a fourth name filter, "Excel Workbook (*.xlsx)", after the existing three. That keeps the existing indices stable, so earlier cases still hold.

In the test I add the case {"Excel workbook", 3, "DataFile.xlsx"} to the table, so picking the fourth type renames the file and goes through the same overwrite question as the others. I also check the whole nameFilters list in order right after prepare. That catches a filter that is missing, misworded or out of place, which the index-based cases alone could pass over. The prepare code itself probably needs the new filter added, and that still needs a look.